When several files are examined or converted at once, their log lines get mixed together. Nothing says which file an error such as "could not find codec parameters" belongs to, so it is hard to tell which input failed or why. Each line logged while working on a file should start with that file's name. An owner that already groups its output per file, like the command-line run, should be able to turn this naming off.

Today the logger's Deliver either pushes a line into the thread's innermost TLogCapture or hands it on to the handler. Nothing on the thread records which file the work is for. The existing capture is a good model: a thread_local pointer to the innermost scope object, with each object keeping its outer one. I'll add a header-declared RAII scope holding the prefix "name: ", and have Deliver prepend it before the capture sees the line. That way held lines are stored already named and replay as they were logged. A global "current file" would not work, because several files are worked on at once on different threads. Sources can nest, and the same name is often pushed twice, for example in OpenPlanned and again in OpenTaskInput. So I skip prefixing when the message already starts with the prefix, and only the innermost source applies. The on/off switch is read from other threads, so it is std::atomic<bool>.

Lines that libraries log on their own codec threads cannot be named this way, and the comment says so. The conversion run happens on another thread, so the task must carry the name along (SetLogSource) and reopen the scope in RunConversion and OutputOnto. The CLI run already prints per file, so it turns naming off and restores it in its destructor. The test should cover several things. A worker thread's engine lines and av_log lines are named. Nested duplicate sources give a single prefix. A capture replayed on the main thread stays named. Main-thread lines are not named. Turning naming off leaves lines plain.